Three places build the same launch steps by hand: the installer's install path, the explain tool, and this test helper's compose. The steps are setting the source, splitting the command line, merging parameters, adding the MSI log, expanding parameters and picking the payload. The copies can drift apart, so the test may check a sequence the installer no longer runs. All three should go through one shared sequence, so tests pin the real behaviour.

Today compose in this test file repeats the installer's steps itself. It calls set_source, then split_command_line to get the user /v text. It then inserts the row's archive_values into the table with insert_if_absent, where extraction would normally fill them. After that come merge_parameters, add_msi_log (recording reset paths), expand_variables on "parameters", and payload_file. install and explain each hold their own copy of this order, so a reorder in one is not caught by the others. I'm moving the sequence into one plan_launch in installer/launch_plan.hpp. It takes the command line, the work directory, the table, an archive callback, a reset callback and a parameters post-processing hook. It returns the user /v text, archive_ok, the parameters, the payload and the start directory.

Here the archive callback inserts the archive_values and returns true. The reset callback collects paths into reset_paths. The parameters hook is the identity, because this test doesn't apply add_language or put_language_first. The "commandline" value is still read from the table afterward, so plan_launch must fill the caller's table in place. Tests should pin that archive values never overwrite command-line values, the order of merge and expansion, and the reset paths reported.